The calculator's scanner reports syntax errors only as fixed message text ("Wrong number." or an empty message), without saying what kind of fault it is or where in the formula it happens. Callers cannot point the user at the offending character or tell a bad number from a stray character. The scanner also keeps its own private list of function names, which can drift from the names the rest of the library accepts. Tokens should carry their start position, errors should carry a fault kind and position, and the first unknown name should be noted. The scanner is on the path of every plug-in action, so it should do no extra per-token work.

Today `NextToken` skips spaces, then switches on the first character. Six characters map straight to a kind. A minus becomes part of a number literal only when a digit follows and the previous kind is `ckEnd` or `ckOpen`. Digits go to `ReadNumber`. A letter starts a word, which is matched case-sensitively against the local `kFunctions` table; if it does not match, the word becomes a variable and `FindName` gives its place. Anything else calls `SyntaxError()` with an empty message. `ReadNumber` throws "Wrong number." The `ECalcSyntax` it raises holds only text, and the token keeps only its text, not where it begins.

The main need is positions. I want `SyntaxError` to take a `TReadFault` and an index, so `ECalcSyntax` carries both: `BadNumber` at the index where digits were expected, and `UnexpectedCharacter` at the start of the token. Every token also records `start`. At the end of input that is `n`, so a caller reporting "unexpected end" has a place to point at. While reading names, I note the first position whose name `FindName` cannot place (a negative result) in `FFirstUnknown`, and only if it is still `npos`. I still need to check that whatever resets `FPos` for a new formula also resets `FFirstUnknown`. The action code, which now drives the parser and checker itself, probably wants that position.

For function names I drop the private table and ask the shared `FindFunctionName` for the `rsCalc` scope, then turn the result into a kind with `FunctionKind`. Keeping a second list here would mean the aliases (`sign`, `arctan`, `sinh`, `cosh`, `tanh`, `coth`, `h`, `heaviside`) have to be kept in step by hand. The name branch moves into its own `ReadName`, so `NextToken` stays a short chain of cases.

For the single-character tokens I use a 256-entry constexpr table instead of the switch. That table is value-initialised, so "not a single-char token" is zero. This only works if `ckEnd` is zero, and I must confirm that before relying on it. The index goes through `unsigned char`, because bytes above 127, such as the euro sign in Windows-1252, are negative as `char`. The minus rule keeps exactly the same condition. Inside `ReadNumber`, once the first digit has been checked, a do-while avoids testing it twice. The accepted grammar stays the same. I read through a raw `text` pointer to skip repeated `string_view` indexing.

A few edge cases need care. Whitespace skipping now works on a local `start` and then stores it in `FPos`. `token.text` is cleared only on the end path, not on entry. If an error is thrown, the token keeps its old text, which seems harmless because the caller abandons the token anyway. `token.position` is still set only for variables. Name matching now follows `FindFunctionName`'s own case rules rather than exact comparison, and I need to check that this is intended.

Tests should pin down several things. Each alias must still give the same kind as before. A `-2` directly after `(` or at the start must be a number, while after an operand it must be a subtraction. A malformed exponent such as `1e+` must report `BadNumber` at the index just past the sign. A high-byte character must report `UnexpectedCharacter` at its own index. The end token must have `start` equal to the length of the formula. `FFirstUnknown` must hold the first unknown name, not a later one.